The report library's types (the page, its text and picture objects, the printer, the error type and the PDF writer) sit in the global namespace. Names as generic as ReportPage or ReportError can easily clash with other code, and nothing in a call shows which library they come from. They should be reached as report::ReportPage and so on. The tests should follow without any change in what they check. The fault tests also reach their small-disk helper through a relative "../" include that depends on where the test file sits. That include should resolve from the project root instead.

This fault test file uses the report types unqualified: buildPage takes a ReportPage and keeps a ReportText reference, fullQueueIsWaitedOut sets and clears ReportPrinter::setQueueWait around a loop of ReportPrinter(Queue).print calls, and fullTemporaryFolderIsNamed catches ReportError and compares its kind with ReportError::Kind::OutputFailed. Once the library's declarations go inside namespace report, none of these names resolve, so the file stops compiling. The other test files (the PDF, print and page tests) break the same way and need the same treatment, including the free function writeReportPagePdf.

I could put a using-directive for report at the top of each test, which would leave the bodies untouched. I prefer to spell out report:: at each use. Tests are where readers learn the API, and a blanket using-directive brings back the ambiguity the namespace is meant to remove. The number of uses per file is small, so full qualification costs little. I also want the qualified forms to match the ones library users will write.

Nothing about behaviour should move. The queue-wait lambda, the cupsdisable call after a wait, the 3 * limit job count, the TMPDIR swap and disk.fill(2048), and the check that the message names the disk path and "нет места на диске" all stay as they are. Only names change. A temporary such as report::ReportPrinter(Queue).print(page) parses as before, and the catch clause still catches by const reference. Any remaining unqualified use should show up as a compile error rather than silently picking another symbol, unless some other global ReportPage-like name exists. That still needs a look across the project.

For the helper, the "../smalldisk.h" include only works from one directory depth. I will include it as "tests/support/smalldisk.h". That assumes the header lives there and that the test build puts the project root on the include path. Both still need checking in the build files. No new test is needed. The existing suite compiling and passing with only qualified names is the evidence that the namespace move is complete and changes nothing at run time.